When the burner prepares an image, the code that lays out the ISO directory extents and the code that lays out the Joliet directory extents are two copies of the same loop. Each walks the directory table, gives every directory a sector relative to its tree's start, records its extent size, and sums a capped byte total. Because the copies are kept separately, a fix made to one can easily miss the other. I want both trees sized by one shared piece of logic, with image layout unchanged for normal inputs, so the ISO and Joliet trees cannot drift apart.

In `PrepareImage`, after `IsoDirStart` is set, a loop over `Layout.DirTable` does three things for each directory. It sets `IsoSector` to the running byte count divided by `SectorSize`. It sets `IsoSize` from `DirectoryExtentSize` with `IsoIdentifierBytes`. It adds that size to the count. The total, capped at `INT32_MAX`, goes into `IsoDirBytes`, and `p` advances by the uncapped total divided by `SectorSize`. When `JolietFileSystem` is set, the same loop runs again against `JolietSector`, `JolietSize` and `JolietIdentifierBytes`. The only differences between the two copies are which two members are written and which identifier-size function is used.

That makes pointers to data members a natural fit. I'll add a file-level helper next to `DirectoryExtentSize` that takes the sector member, the size member and the identifier-bytes function, runs the loop once, and returns the capped total. Passing a bool to pick ISO or Joliet would bring back the branching I'm trying to remove. A lambda local to `PrepareImage` would work too, but a small free function keeps `PrepareImage` short and sits naturally beside the other sizing helpers. Each call site then becomes one assignment plus the advance of `p`. I should check that the function-pointer type I declare matches what `DirectoryExtentSize` expects for its identifier-bytes argument.

One difference needs a look. The caller now advances `p` from the returned value, which is capped, instead of the raw sum. For any tree under `INT32_MAX` bytes the result is the same. Above that cap, the start of whatever follows would be computed from the capped total. I need to check whether such sizes are rejected earlier or later before relying on that. A test should prepare an image with several nested directories, with and without Joliet. It should confirm that the per-directory relative sectors and sizes, both byte totals, `JolietDirStart`, and the positions after the directory areas are the same as before.